The directory tree widget's class is named after the design's control name, TreeView1, which says nothing about what it is. Code and tests that use it are hard to read. It should get a descriptive class name, and the design's name should remain only as its object name.

Today the class behind the main window's directory tree is TreeView1, declared in tree/TreeView1.h. It derives from QTreeView and TreeNodes, and its comment calls it "the directory tree control". The name is a leftover of the design's control naming. Tests such as the reader test ask window->tree() for a TreeView1*, so that opaque name spreads into every caller.

I'll rename the class and its header to DirectoryTree, and keep a note that TreeView1 is still its object name. I won't add a typedef alias. An alias would leave two names for one class and keep the old header around. The rename has to reach every place that names the type:
- MainWindow's tree() accessor, which probably needs a look
- ControlMap's constructor and member
- the windowdriver helpers clickNode and clickRecord
- the test fixtures and the benchmark

Where an include moves, I'll re-sort the include blocks. There is no behaviour change, so the existing tree tests should simply compile and pass. Count, keys and trimmed text stay exactly as they are.